The command-line parser keeps its table of command words in a struct named `Spec`, used through `kSpecs` and `findSpec`. The name says nothing about what an entry holds: a command word, the kind of command it makes, what it needs before it (a selected module, or the module's own selection), and how its arguments are read. Readers of the parser and of `Selection::admit` have to work out what a "spec" is. I want the table and everything that uses it named for what it describes, with a short comment at its definition. Command-line behaviour and every error message must stay exactly as they are.

Today the parser describes each command word with a `Spec` entry. An entry holds a name, the `Kind` the command produces, a `Needs` value, and a `parse` function that takes the command's arguments from `Words` into a `Command`. `kSpecs` lists them all, from "select" through "monitor". `findSpec` does a linear search by name. `isCommandName` uses it, and `commandNames` walks the table directly to build the comma-joined list that goes into the unknown-command hint. `takeCommand` looks up the word and runs its parser, and can hand the matched entry back through an out parameter. `parseCommandLine` passes that entry to `Selection::admit`, which checks `needs` against whether a module is selected by the program itself or broadcast is on.

The trouble is only the vocabulary. "Spec" could mean a specification of anything, and nothing at the definition says what the entry means. An entry is really the form of a command: its word, its place in the sequence, and how its arguments look. So I rename the type to `Form`, the table to `kForms`, the lookup to `findForm`, and every local and parameter called `spec` to `form`. I also add a one-line comment above the struct saying what an entry holds. I considered a longer name such as `CommandSpec`, but the struct is private to this file and is only ever used next to commands, so a short name is enough as long as the comment explains it.

Nothing about behaviour may move. The table keeps the same entries in the same order. That matters because `commandNames` joins them in table order into the hint text, and `findForm` returns the first match. The messages in `admit` still format `form.name` into the same text. The message for an unknown command does not depend on the type name at all. `takeCommand` keeps its default argument of `nullptr` for the out parameter, so callers that don't care about the matched entry are unaffected.

I need to rename every use in this file: the loop in the lookup, the loop in `commandNames`, the body of `takeCommand`, the two checks in `admit`, and the loop in `parseCommandLine` that declares the pointer and then dereferences it for `admit`. The types look file-local, but I should still search the project for `Spec`, `kSpecs` and `findSpec`. A header, a test, or some documentation might mention them, and anything that does needs the same rename. If the struct turns out to have a forward declaration somewhere, that has to change too.

One thing I must not overlook is the `Needs` and `Kind` enums. They keep their names; only the container that refers to them changes. The function-pointer field `parse` keeps its signature, so the per-command parsers such as `parseSelect`, `parseBroadcast`, `parseUpload` and `none` need no edits.

Since this is a pure rename, the existing tests should pass unchanged, and they are what protect it. The ones worth confirming pin down the exact text of the unknown-command error, including the hint for a word starting with a dash and the full list of command names in order. They should also pin down the two refusal messages from `admit`, for a command that needs a module with none selected and for one that needs the module's own selection. If any of these are missing, adding them now would catch an accidental reorder or text change during the rename.